After convert-all finishes a long batch, the only hint of trouble is a count such as "4 converted, 1 failed". To find which file failed and why, the user has to scroll back through every run's messages. Worse, when it is started from a folder with no .zq files in it, for example from inside a zip that was never extracted, it converts nothing and says almost nothing. The summary at the end should list each failed file with its error, name any folder where no .zq file was found, and say what to do when nothing was found at all.

Today convert_all runs the converter once for each container. A file name given alone is one container. A folder name expands through containers_in, recursively. With no name at all, containers_in looks in own_folder without its subfolders. Each run prints its messages after an empty line, and then one summary line with the converted and failed counts. Which file failed, and with what error, is left in the middle of the run output. An empty result gets no explanation either. With no arguments in a folder holding no containers, the user sees only "0 converted, 0 failed", which does not help someone who launched it from inside an unextracted zip.

So the summary needs to carry more, and it should close the output, after every run's messages. I want three parts in a fixed order. First, the folders where nothing was found. Second, "these files failed:" followed by one line per failure: the file's name, a colon, and that run's error line. Third, the counts line as before. For the error line I will probably take the "error-NN : ..." line from the run's own output, so it reads exactly as the run printed it. The existing output already has "error-11 : can not open .zq file." for a missing file and "error-22 : read error(analyze)" for a truncated one, so I can reuse those texts rather than write new ones.

The failing file's name is the tricky part. A file given directly is shown as it was given. A file found through a folder is shown by its path from that folder, beginning with the folder's own name, so "bgm/deep/cut.zq" and not a long absolute path. That means I have to keep track of which argument each container came from. A console often completes a folder name with a separator at the end. If I take the last path component of "bgm/" naively, I get an empty name and the path comes out wrong, so the trailing separator must be dropped before the folder's name is taken.

There are two kinds of "nothing found". If a folder given by name yields no containers, I say "no .zq file in X or its subfolders.", because that search was recursive, and the other arguments still run. The no-argument case searches only own_folder, so the message there is "no .zq file in X." with no mention of subfolders. Only when nothing at all was converted or attempted do I add the two hint lines: drop .zq files or folders on convert-all, and extract the zip first. A folder holding only a .zqx file still counts as empty, since containers_in already ignores that extension.

The return value stays the number of failed runs. A folder with nothing in it is not a failure, so the partly empty case still returns 0. The header comment on convert_all in the other file has to describe the new closing summary. The summary must still be preceded by an empty line, so the output after the last run's messages looks the same as before when nothing failed.

In the existing test, I will add a truncated container under bgm/deep. containers_in should now list it, the failure count should become 2, and the number of runs should become 6. I will pass the folder with a trailing "/" and check the whole tail of the output exactly: the last run's error line, the failure list with both entries and their errors, then the counts. A new test should cover the no-argument empty folder, where the whole output is the message, the two hints and a zero count. It should also cover an empty named folder next to a real file, checking the "or its subfolders" message and that the file still converts.